Building this file with GCC 12 at -O2 gives -Wrestrict warnings. They come from expressions that concatenate a string literal with a temporary std::string, such as wrapping a trimmed allele name or test token in spaces, or wrapping a genotype name in parentheses. The code is correct, so the warnings are false. They still clutter the build and fail it when warnings are errors. The file should compile cleanly with exactly the same output strings.

In codominantPhenotype, `w` is built as " " + trimCp1251(nameI) + " ". Inside the loop, each token `t` is checked with " " + t + " ", and `w` is rebuilt by padding its trimmed self and the token with spaces. genotypeClassText appends "(" + genotypeName(task, k) + "), ". Each of these starts with a string literal followed by a temporary, and GCC 12 at -O2 falsely flags that pattern with -Wrestrict. I won't fight it with pragmas or a global flag. I'll write the strings by appending onto a local instead. For the space padding, which appears three times, a small helper in the anonymous namespace starts with one space, appends the text, then a trailing space. It carries a comment explaining why it exists, so nobody folds it back into the one-liner. The loop rebuild becomes the helper applied to trimCp1251(w) + " " + t, which gives the same string as before.

In genotypeClassText I'll append '(' and the name and "), " as three separate += statements. The final trim of two characters still removes the trailing ", ". Edge cases keep their behaviour: a "-" allele still clears `w` or `v`, and empty text stays empty. A test should compare codominant phenotypes and class texts before and after, including repeated tokens and "-" alleles, and should build under GCC 12 -O2 with -Werror.